The constants in the invitation picture code don't follow the project's naming convention. Elsewhere, constants carry a `k` prefix (`kFarewell`, `kExitStopped`, `kNotEnoughMemory`). The picture's geometry and tables use bare CamelCase instead: the horizon row, bar top, column and row limits, the Bayer dither table, and the per-function tuning constants. The shared picture dimensions in the header are being brought in line, so this file must follow. The picture must stay pixel-for-pixel identical, since tests and the deterministic build depend on it.

The picture drawing code defines its layout as file-local `constexpr` values: `Horizon`, `BarTop`, `UpperRowLast`, `LeftColumnLast`, `MiddleColumnLast`, `RowAspect`, and the 8x8 `Bayer8` threshold table. Inside the functions there are more: `FadeRows` in `drawSky`; `CentreX` and `Radius` in `drawSun`; `CentreX`, `Depth` and `RailSpacing` in `drawFloor`; `Word`, `CutColumns` and `CutRows` in `drawLogo`. It also uses the shared header values `PictureWidth`, `PictureHeight`, `WindowLastRow` and `BarLineRow`. None of these follow the `k` prefix used for constants elsewhere in the project.

The header is switching to `kPictureWidth`, `kPictureHeight`, `kWindowLastRow` and `kBarLineRow`. This file therefore won't compile until every use is updated. Since I have to touch each of those references anyway, I'll rename the file's own constants the same way: `kHorizon`, `kBarTop`, `kUpperRowLast`, `kLeftColumnLast`, `kMiddleColumnLast`, `kRowAspect`, `kBayer8`. Function-local `constexpr` values get the prefix too (`kFadeRows`, `kCentreX`, `kRadius`, `kDepth`, `kRailSpacing`, `kWord`, `kCutColumns`, `kCutRows`). Leaving half the constants in the old style would only move the inconsistency around.

I considered keeping the old names as aliases next to the new header names to soften the transition. I'm not doing that. It would leave two spellings for every dimension, and nothing outside the project needs the old ones. A plain rename keeps one name per value.

Some names stay as they are. The colour roles (`Background`, `BackgroundPattern`, `Bar`, `Black`, `Logo`) are enumerators of the `Colour` enum in the header, not `constexpr` values, and the header keeps them unprefixed, so I won't rename them here. Locals computed at run time, such as `radiusRows`, `farLine`, `level`, `width`, `x0` and `y0`, aren't compile-time constants and keep their names. The comment about the groove at 182 refers to a pixel row, not a symbol, so it can stay.

The main risk in a rename this wide is a slip that changes arithmetic. Examples would be swapping `kDepth` and `kHorizon` in the rail projection, or mixing up `kLeftColumnLast` and `kMiddleColumnLast` in `drawButtonFrames` or `placeLabel`. I'll keep every expression structurally unchanged and only substitute identifiers. That includes the dither comparison, the sun's cut pattern, the floor line spacing `kDepth * 5.0 / (k + 5)`, and the bevel test `fromX / kCutColumns + fromY / kCutRows < 1.0`. Other files probably still spell the old header names, so I need to search the rest of the project and update them too. The picture tests, and anything else that draws or measures the gadget bar, are the likely places.

Tests should confirm that the picture is unchanged rather than test the rename. The existing band histograms, such as the text window rows 0..164 having two colours with a quiet pattern, should still pass as they are. So should the check that every label pixel lies inside its box from `labelBoxes()`. If there is a byte-for-byte comparison of `drawInvitation()` output, it should keep matching. If there isn't, a deterministic checksum of the drawn image would pin the output down well enough that a mistaken substitution during the rename would show up immediately.